Saving a counted line in the physical inventory editor opens two progress tasks one after the other. The first stores the line. The second reloads the uploads so the counted quantity ("Cantidad") shows the new total. During fast scanning, each line pays for two round trips and two progress flashes, and this slows data entry noticeably. The uploads should be read back in the same task that stores the line, so there is one wait per line. A failed read-back must never lose or block the stored line, and the list must still end up current.

Today `SavePhysicalInventoryUploadDetail` copies the current line and hands it to `SaveDocument`. That function runs `POS_SavePhysicalInventory` inside its own `TBackgroundProcess::Launch`. After the post, `RefreshUploadQuantities` calls `RefreshPhysicalInventoryUpload`, which launches a second background task ("Cargando registro...") to run `InventorySql::UploadsOfDocument` for `FUUID`. The two server calls are sequential, but the user waits through two separate tasks. The item detail dialog is getting the same treatment: it can now take unit data that was read already instead of always opening its own task.

My plan is to give `SaveDocument` an optional continuation, a `std::function` that runs inside the same task after the document is stored. The line save passes a lambda that runs the uploads query and parks the packet in a member, `FUploadsAfterLineSave`. `RefreshPhysicalInventoryUpload` gains an optional packet argument. When the packet is present it uses it; when it is absent it launches the query as before. `RefreshUploadQuantities` takes the parked packet and forwards it.

I considered two alternatives. I don't want to move the query into `SaveDocument` itself, because it is static and generic, and other saves don't need the uploads. Reading the uploads only in the refresh keeps the second task, which is the thing to remove. The lambda captures a local copy of `FUUID` by reference. That works because `Launch` is already used with `[&]` captures around locals, so it probably blocks until the task ends; this is worth confirming.

Edge cases. If the read-back throws, the line is already stored, so I catch the error, leave the member empty, and let the refresh ask the server itself. I'm catching `std::exception`, and I still need to check that the server client's errors derive from it. A stale packet must never be reused. `SavePhysicalInventoryUploadDetail` resets the member before saving. `RefreshUploadQuantities` takes it with `std::exchange` as its very first step, before its early return for an inactive, empty or non-browsing `cdsPIU`, so a skipped refresh still discards it. The header needs `<functional>` and `<optional>`, and both new parameters default so existing callers stay unchanged.

A test should pin down four things. A line save issues the uploads query within the save task. The subsequent quantity refresh launches no query of its own and still relocates the current upload by UUID. A failing read-back leaves the line saved and makes the refresh fall back to its own query. A packet left over from one save is not consumed by a later, unrelated refresh.